The drive-list refresher's debug chatter (the "not need refresh" / "needrefresh" messages and per-drive id lines) goes through plain qDebug, so it can't be silenced or enabled separately from the rest of the app's output. It should belong to the drive logging category so it can be filtered like other drive code.

Right now DriveListRefresher::refreshDrivers writes its diagnostics with bare qDebug. It logs whether the combo box's items already match the discovered drives, logs when a rebuild is needed (with the count only on the else branch), and logs each drive's name next to the device id it maps to, which falls back to the drive name when devicePathForDrive returns empty. None of this carries a category. Across the project the same kind of output is being moved onto categories, such as lcDrive for recorder and erase code, lcUi for widgets and lcJobs for threads. The refresher is drive-discovery code, so lcDrive fits here.

The fix is to include app/logging.h and switch the four qDebug calls to qCDebug(lcDrive). I keep the message text as it is so existing log greps still match. The comparison and refresh logic is untouched. I still need to check whether the existing QDebug include is still needed. There is nothing to unit-test beyond confirming the file compiles and that turning the drive category off hides these lines.